The tray menu code calls the raw POSIX file-system functions directly: opening and reading directories, lstat and stat. It does this both when it lists the entries of the actions folder and when it checks whether the help file exists. Other manager code is being moved onto the project's shared system-call layer. The tray menu should follow, so that it goes through the same wrappers and can be tested or redirected the same way. What users see in the menu must not change.

ListEntries walks a folder and skips names that start with a dot. It lstats each remaining entry. Real directories are kept as folders. Regular files are kept as entries, and so are symlinks whose stat target is a regular file. A symlink to a directory is never treated as a folder. The result is sorted with UnicodeICompare, and a byte comparison breaks ties. Build stats the help path to decide whether helpFile_ is set. All of these calls are libc calls made directly through the dirent.h and sys/stat.h includes. That is the part that stands out now that other manager code, such as PrivateFolder and ManagerFolder, routes Mkdir, Lstat, Chmod, Geteuid and Getenv through vtx::sys.

The plan is a mechanical substitution. Opendir, Readdir, Closedir, Lstat and Stat from platform/native/syscalls.h replace the libc calls, and the direct dirent.h include goes. DIR and dirent still have to be declared somewhere, probably by that header, which I should confirm. sys/stat.h stays because the S_IS* macros and struct stat are still used. I am not rewriting the listing with a higher-level directory API. That would risk changing the lstat-then-stat logic, which decides whether links count as folders or as files. I want exactly the same filtering and ordering.

The edge cases are the same as before. If the folder can't be opened, the list is empty. Entries whose lstat fails are skipped. Dangling symlinks and links to directories are dropped. The helpFile_ path is left unset when the help file's stat fails. A test should build a folder with a dotfile, a subdirectory, a plain file, a symlink to a file, a symlink to a directory and a dangling link. It should then check that ListEntries returns only the subdirectory, the file and the file link, sorted case-insensitively.